When a run stops between writing records and updating a table's header count, the next start takes those trailing records back in as part of repairing the data files. That only happens inside the app's recovery path on the global engine instance, so other tools, such as the data tool's mend step, cannot do it for a data set of their own. Also, when the extra records cannot be taken in, nothing is reported, and the table silently keeps refusing appends. The extra-record recovery should be usable with any engine instance. It should report, per table, what was taken in and what was left and why.

Today RepairDataFiles turns off auto-open on the global cb and walks store::AllTables(). It opens each table, calls d4recoverRecords, and adds a line only when recovery succeeds and takes at least one record. Failures are dropped. Afterwards it turns auto-open back on. The logic is tied to cb, and it assumes the caller wants auto-open restored to 1 afterwards, so nothing else can reuse it.

I'll move this into a free function that takes a CODE4* and returns the lines. Because the caller passes its own instance, the function has to save and restore the settings it changes. code4autoOpen and code4accessMode both return the previous value, so I set auto-open to 0 and access mode to 1, then put both back at the end. I expect access mode 1 gives the table the access the rewrite needs, but that still needs a look. I check d4recordsBeyondCount first and call d4recoverRecords only when it is positive, so a clean table costs no recovery attempt. A negative rc gets its own line giving the leftover count. e4data is read as malformed records. Anything else is read as a failed write. The comment says the table keeps refusing appends over those records. A table that fails to open gives beyond 0 and no line. That matches the old silence, though perhaps an unopenable table deserves a note. code4errorCode is cleared after each table as before, and a null code base returns an empty list.

RepairDataFiles then just appends the result and still sets auto-open to 1 itself before reindexing. The header declares the function with a forward-declared CODE4 and notes that index groups are not updated. The data tool can then call it and rebuild afterwards. Tests should lower a header count and check that the tool's mend takes the records in and reports the line. They should also corrupt a trailing record and check the "could not be taken in" line, the untouched table, and that the caller's auto-open and access mode settings come back unchanged.